The host may call setSampleRate on a thread other than the audio thread. Today the vintage maximizer then rebuilds its filters and look-ahead while a block may be running, which risks torn state and clicks. A rate change should take effect cleanly at a block boundary, with a fresh look-ahead and fade. Odd host input samples also need guarding, and the silence gate must account for audio still in the look-ahead.

Right now setSampleRate calls highpassL/R.setSampleRate and the rest of the setup directly, on whatever thread the host uses, while frame() may be reading the same state. I'll rename that body applySampleRate, make it private, and turn the public setSampleRate into a post to a sampleRateRequest member. At the top of process(), before the frame loop, the audio thread does take() and applies the rate only when a request is pending. That keeps every mutation on the audio thread without a lock. Guarding frame() with a mutex would be the other obvious route, but a mutex can block the audio thread. Several calls between two blocks should collapse to the latest rate. MaximizerEngine needs the same split.

In frame(), each input first passes through hostSample before flush. That probably cleans up values the host should not send. After the highpass, gate.entered(yL, yR) reports what goes into the look-ahead. The gate is now built with kLookAhead, so it can probably hold off "silent" until that audio has drained. Tests should check that a rate posted mid-stream takes effect only at the next process call, that NaN input does not spread, and that the gate stays open for the look-ahead length after the last loud sample.